The conversion entry points are named after an old "VCF to HTML" model: ConvertVCFToSeparateHTML and ConvertVCFToSingleHTML. This misdescribes what they do now, because they also write CSV/XLSX and the single output can be an .xml file. Rename them for what they really produce, one document per input or one combined document, so callers in tests, fuzzers and benchmarks read correctly.

This fuzzer sets up a FuzzHost with perContact false and xlsx true. It then calls ConvertVCFToSeparateHTML on the input and ConvertVCFToSingleHTML with the single output path. The names tie both routines to VCF and HTML. The one-document call in the shared contact-fuzzing helper and in the tests even writes to an .xml path. The real distinction is per input versus one combined document. So I'm renaming them to ConvertPerInput and ConvertToOneDocument, with headers per_input_conversion.h and one_document_conversion.h. Keeping the old names as aliases would leave the misleading vocabulary in place, so I'd rather switch every caller at once.

The call shapes and the order of the two calls stay as they are, so behaviour should not change. The same rename has to reach the shared contact-fuzzing helper, the conversion tests and the benchmark drivers. Alongside it, the host boolean options become a Destination enum and a per-format setSavesBeside. Those changes don't touch this file, but FuzzHost probably still needs a look to make sure it builds. The existing conversion tests already pin the outputs, so passing them unchanged is the check.